The shell runner decides on its own which command lines may run directly in its long-lived shell instead of a subshell, from a fixed list of tool names (cat, tail, lam and the combine job's append tool). That list belongs to the combine job, not to a general-purpose runner: any other user of the runner gets the combine job's pipeline-status rules whether it wants them or not. The caller should decide which tools run in place, with nothing run in place by default, and the runner's tests should cover both the in-place and the subshell-only behaviour.

Today the runner module carries a constant, kInPlaceTools, naming cat, tail, lam and marrowind-append. inPlaceCommands checks each command name of a line against that list, and scriptFor uses the result to run a plain pipeline of those tools straight in the shared shell, with every command of the pipeline reporting its status so that ErrorCode is the last failing tool's. Any other line runs in a subshell and gets sh's usual rule: the status of the pipeline's last command.

The trouble is that the list encodes knowledge of what a combine job emits, inside a class whose header describes it as a general runner of command lines. I want the runner to take the list from its owner: a public vector of tool names on Shell, empty by default, threaded through scriptFor into inPlaceCommands in place of the constant. With it empty, every line goes to a subshell and the pipeline status is plain sh's. The combine job, which knows which tools its command lines run, probably sets the list from the same place that builds those lines, though adding a tool to combineCommand and forgetting the list can still silently happen. I prefer this to keeping a default list in the runner, because a default would keep the coupling and make "nothing in place" the surprising case. The member's comment has to warn that only external programs that read their files and write their output belong there, never a builtin, since a builtin run in place could change the shell for the lines after it.

The header comments that mention "the tools cat, tail and lam" need to say "the tools in inPlaceTools" instead. The combine job's setup still needs a look to make sure it actually assigns its tool list to the Shell it creates; otherwise its pipelines quietly lose the report-any-failure behaviour.

In the tests, every existing case that relies on in-place behaviour must now ask for it. I'll keep a kTools list of cat, tail and lam in the test file and set it on the shells in NothingACommandDoesReachesTheNext, PipelinesOfTheToolsReportAnyFailure and OutputOfAnySizeNeverStallsTheRunner. The last matters because the large-output case should still exercise the in-place path, which is where a stall would show.

EachCommandBehavesAsInAFreshShell is the key property, and it should hold in both modes: I'll loop over kTools and an empty list, with a SCOPED_TRACE naming the mode, building a fresh Shell each time and comparing exit code and written output against a separate /bin/sh -c run for every line. That pins down that running in place changes nothing observable for those lines beyond the pipeline status rule.

Finally, the pipeline test should show the other side: a shell told only about tail runs "cat /no/such/file | tail -n +2 >> file" in a subshell, since cat is not named, so ErrorCode is 0 (tail's) and the file stays empty; and "lam | cat /dev/null" reports 0, cat's status, whatever lam did. That shows a line is only run in place when every command in it is named, and that unnamed pipelines fall back to sh's last-command status.